A word-wrapped memo in the zoomed preview should break its text into exactly the same lines as at 100%, and simply draw them larger. Otherwise the preview would no longer show the layout the user designed. A regression test should guard this.

WrapMemo builds its layout font from a private helper, LayoutFontHeight, which turns the point size into a 96 dpi pixel height and rounds it to an even number. It then adds LineSpacing to get the row height. The memo probably also has CalcLineHeight, which other code likely uses to size and count rows. So wrapping keeps its own copy of the height rule, and the two can drift apart, for example under zoom. I still need to confirm that CalcLineHeight is zoom-independent. The fix I want is a single source of truth. WrapMemo takes th from CalcLineHeight and sizes the layout font as th minus LineSpacing. That lets me delete the helper rather than patch it. Rotated memos still wrap against Height minus twice GapY.

The test renders a wrapping, frameless paragraph at zoom 1 and keeps WorkLines. It then re-renders on a larger blank image at ZoomX and ZoomY of 2.5. It checks that WorkLines is identical, that LineNo is above 2 so wrapping really happens, and that ink reaches past x=200, which proves the text is drawn larger.